The plugin application and its image data provider currently reach the host's filter record, colour space suite and error reporting through process-wide state. Each application should be bound to the host call that created it, so one call's state cannot leak into or be confused with another's.

Today CPSPluginApplication::CreateDataProviders hands CurrentFilterRecord, a global, to the provider. The provider stores host answers through a free StoreHostResult and acquires the colour space suite through AcquireHostSuiteAs on a global holder. Script parameter reading and writing also lean on that shared state. Nothing ties an application to the call it serves, so a nested or later call could see a stale record. I'll have the application take a reference to the CPluginCall in its constructor, since the call outlives it. It exposes GetFilterRecord(), which is null in an about call. The provider takes the call pointer, derives record_ from it, and accepts a null call. I prefer this to passing the record alone because the provider also needs the call's suites and result storage.

Everything that constructs the application now has to pass a call. ReadScriptParameters, WriteScriptParameters, ConvertHostColorSpace and ReportToHost all gain the call or the record. A test should check that the provider reads the record of the call it was given, that an about call yields a null record, and that Advance stores the host's answer on that call.